Collection mode can't edit a traced curve. Pressing Ctrl+Shift+P while a curve is current starts a new point set, so glitches left by tracing stay in the curve: stray spikes, or a stretch that jumped onto a gridline or label. I want to choose a run of columns on the current curve by dragging across it, with the choice shown. Delete should remove those columns, and Ctrl+Shift+I should redraw them as a straight line between the points on either side. Collected points should also be movable by dragging, not only by Alt+arrow. Every edit must be undoable.

Today `toggleCollection` adds a new Points dataset when collection starts and the current dataset is not a point set, and also when there is none. So with a curve current, collection never touches that curve. `collectAt` only handles point sets. A press near a collected point, within `PickReach`, selects it for Delete and Alt+arrow. A press elsewhere adds a point. Nothing follows the pointer after the press, so a point can't be dragged and a curve can't be edited.

First, starting collection should add a point set only when nothing is current, so a current curve stays the thing being edited. Then `collectAt` splits on the dataset's kind. On a curve, a press records where the drag started and sets a one-column span at `floor(x)`. On a point set, a press on an existing point selects it as before and also marks that a point drag may begin. Both cases need the picture to report motion and release. I'll connect `PictureBox::dragged` and `released` to new handlers. Whether `PictureBox` already emits those signals for a held button needs checking, and adding them if not.

I choose columns by `floor(px)` and don't use a rectangle. A traced curve has one point per column, so a span of columns is the natural unit. The drag end is normalised with min/max so dragging leftwards works. The span is drawn in the existing overlay as a translucent band the full height of the surface, shown only while collecting. Delete gets a second meaning and Ctrl+Shift+I is new. The choice to reuse Delete rests on this: when a span is chosen, `deleteSelectedPoint` hands off to the column edit. Otherwise it keeps its point behaviour.

Some edge cases. Interpolation needs a point left of the span and one right of it. If either is missing it does nothing and leaves the span chosen. For each point inside the span, the straight line sets `py`, `y` is recomputed with `PixelToAxisY`, and `px` and `x` stay as they are. While a point is dragged, it takes the floored pointer pixel and fresh axis values only when the pointer is inside the frame and both axes give a value. Outside that it keeps its last good place, so it can't end up with no value. The undo action is committed once on release, not on every motion event. Toggling collection clears the span, and so does a finished edit. One open question: a plain click on a point also counts as a drag on release. Whether that records an empty "move a point" step depends on how `commitAction` treats an unchanged workspace, and that needs a look.

The header needs the new handlers and state: a dragging flag, the optional drag start, and the optional chosen span. `interpolateChosenColumns` must be public for the key table. The key table gets the Ctrl+Shift+I entry with its Japanese and English text. The help-text test lists every key in order, so it has to include the new line after Del.

One test should trace the sample curve to its 687 points and confirm that Ctrl+Shift+P adds no dataset. It then drags from column 200 to 250 and presses Delete. That must leave 51 fewer points, and undo must restore the traced points exactly. After choosing the same span again, Ctrl+Shift+I must keep the count. Column 225 must then sit at the midpoint between columns 199 and 251, and column 260 must be untouched. A second test should drag a collected point from near (300, 300) to (340, 250). The set should still hold one point, now at those pixels, and undo should return it to 300.